When a named pipe sits where the program expects an input, such as the program settings or a view file like the deme list, the run already ends at once as if that input were missing. What is not yet assured is that the pipe is never opened at all. Opening it, even briefly, can let a program waiting to write into it proceed, only for it to fail when the pipe closes. The program should check what an input is before opening it, open only a regular file, and leave a pipe untouched.

The existing InputPipes test, EveryRunEndsAtOnceAsWithoutThatInput, checks that each run finishes and that its output and errors match a run where the input is missing. It never checks whether the program opened the pipe on the way. A reader opening a FIFO, even without blocking, is enough to release a writer stuck in its own open. When the reader then closes without reading, that writer gets a broken pipe. So "ends at once" is not enough. The wanted rule is that an input's type is looked at first and only a regular file is opened. In the lower-level tests I am pinning openInput so it refuses a pipe or device with ENODEV and a folder with EISDIR, whether named directly or through a link. It should open a plain file, or a link to one, exactly once.

At the level of the whole program, I add NoPipeAtAnInputIsOpened. It covers two cases: a pipe at Library/Application Support/vek/config.xml for "get project name", and a pipe at the tiger project's views/dl.fed for a "load location" script. Each case builds a fresh home, removes anything already at that path, makes the FIFO, and attaches a vek_test::OpenWatch, which asks the system to record opens, before running with "-p tiger". The test asserts three things: the run was not killed (status not -1), the watch recorded no open under the case's name, and the path is still a pipe afterwards.

The header comment also needs a line saying the pipes are never opened by the program, not just never read. The new support header has to be included.